The simulated plug-in hands out FPGA sessions, but opening one with bit 30 set never reaches the device. It always fails with -63193, reported from SessionFactoryBrenmoor, because the device session is not assembled. Opening a valid bitfile should produce a working device session on the simulated module. Malformed bitfile text should be rejected as a parse error, so end-to-end plug-in tests can exercise real device sessions.

Today the plug-in builds a SessionFactoryBrenmoor from the device manager, the PXI view, the optional route entries and the alias manager. When a session opens with bit 30, the factory reports -63193 from its own file, and the test TheLegacyProtocolHasASessionButTheDeviceSessionIsNotAssembledYet asserts exactly that. Nothing assembles the device session. I plan to hand the factory a pointer to a SessionAssemblerBrenmoor. It is stateless, so one global instance can serve every factory the plug-in makes, and nobody has to manage its lifetime. On the simulator side, the Chassis currently creates modules and their device interfaces and describes each module, and nothing more. A real open needs something to answer on each module, so every module also gets a ClipController (minimal capability profile), a SynchronisationUnit, SessionQueries, StoredBlobs, a PersonalityDriver and a DeviceStatus, all built on its device interface. They are kept alive in a vector of type-erased shared pointers, so that Chassis.h does not need their headers.

The test is renamed to SessionsOpenThroughTheFactory and now pins down two cases. First, "<Bitfile/>" with bit 30 names no flash image, so it is treated as bitfile text and fails with -61070. Second, a design from BitfileBuilder with its default signature opens with status 0. On failure it prints status.file and status.line. The session is then released, and the legacy-protocol part of the test that follows needs a look to confirm it still holds once a session has opened.